Headless mode runs scripts that may come from anyone, yet nothing bounds what a script can do. A script can ask for endless frames, write screenshot files wherever it likes, and stack waits until the virtual clock runs past what its counters can hold. I want a `--max-frames N` option that stops the script with exit code 2 once the limit is reached. I want a `--no-screenshots` option under which screenshot lines write nothing. Waits should fail once the clock would pass its fixed end. A negative `--max-frames` must be rejected.

Today `Session::frames` calls `loop_pass` as often as each `frames` line asks, up to 1'000'000'000 per line. Nothing counts frames across the whole session. `wait` and `wait_us` each accept up to 1'000'000'000'000 and call `advance_ms` or `advance_us` unconditionally, so repeated waits keep pushing the 10 MHz virtual counter toward its type's limit. Screenshot lines always write their file.

I'll keep a running frame count in the session and check it before each pass. A limit of 5 then allows exactly five frames, and the sixth request yields a distinct `frame_limit` outcome. That outcome should report "line N reached the frame limit" and exit 2. I'll route both wait commands through one microsecond path, which compares the request against the room left before a fixed end of about 31 years, using the current `clock_.counter() / 10`. Checking the remaining room avoids overflow in the comparison itself. The per-line maximum becomes that same end. The options struct gains an optional frame limit and a screenshots flag, the usage text lists both options, and a negative limit must fail to parse.

The tests should check four things. Five frames succeed, then the next `frames 1` stops at line 3 after exactly one dump. With screenshots off, a screenshot line exits 0 and leaves no file. A wait of 999999999999 ms plus 1000 µs lands exactly on the end, and one more microsecond fails at line 5; this probably relies on a frame not moving the clock, which I should confirm. Finally, `--max-frames -1` is rejected as a bad option.